In the single-course score entry window, a score typed for the student on screen goes to the first row in the table with that student number. When two students share a number, the second can never get a score: it lands on the first, even when the user clicked the second one in the grid. After storing, the grid also jumps to the first row with the next student's number. If the number has vanished, nothing happens and nothing is said. The score should go to the row actually shown, an ambiguous "0012"→"12" match should be refused with a message, and "3", "03" and "3班" should all pick class 3 in the grid.

Right now `storeScore` takes only the text of the shown number. It calls `firstRowWithNumber` with the trimmed text, then with `studentNumberText` of it, writes the score into the first match and returns that rowid. Nothing says which row the user was looking at, so duplicates always resolve to the earliest row in table order. The numeric-form fallback makes this worse. If "0012" is not stored but several rows hold "12", it quietly picks the first of them. `tableRowOfNumber`, used to move the grid to the next student, has the same flaw: it positions on the first row whose `学号` equals the number, not on the row `studentAfter` returned.

The root cause is that the form identifies students by number, when only the rowid is unique. So I'm splitting the operation. A lookup, `findScoreRow`, takes the shown number plus the rowid of the shown row and returns a `ScoreTarget` of kind Row, NoRow or SeveralRows. A plain writer, `storeScoreAt`, works on a rowid. The lookup trusts the shown rowid only if that row still carries the shown number, compared with `rtrim`. That guards against the row having been edited or deleted since it was displayed. Otherwise it tries the number as stored, then the numeric form, but only when exactly one row has it. I query with `limit 2` so I can tell one from many without counting everything. If the numeric form equals the shown text there is no second lookup, and the result is NoRow. I could have kept a single function returning an optional rowid, but then the caller couldn't tell "gone" from "ambiguous", and the two need different messages.

The form has to record the shown rowid. `showStudent` takes it from `Student::rowid`. Browsing resets it to 0. A grid click has only a position, so I need `rowidAt`, which runs the grid's own filter tail with `limit 1 offset ?`. That is why the form now keeps the `GridFilter` it built. A negative position or an empty result gives 0, which makes the lookup fall back to the number. After storing, the grid is positioned with `tableRowOfRowid` on the next student's rowid, which counts rows with a smaller rowid. The caller warns for NoRow and SeveralRows instead of silently returning. The SeveralRows message points the user to unlocking the grid and typing directly.

The class filter moves from `rtrim` equality to `classno(`班级`)` compared against `classOf(classText)`, so "3", "03" and "3班" all select class 3. That needs `classno` registered as a SQL function on the connection and `classOf` to follow the same rule. I still need to check that both exist and agree. The find-by-number code elsewhere gets the same "as shown first, then numeric form" order, so the two stay consistent.

Edge cases: a shown rowid of 0 skips the row check. Trailing blanks in the shown text are chopped before comparing. `storeScoreAt` still throws the missing-column DbError before writing anything. `tableRowOfRowid` counts over the whole table, not the filtered grid, as the old function did, so a filtered grid may still be positioned off. That needs a look separately.

Tests should cover these cases. Two rows share a number and the second rowid is passed: the score lands there. The shown rowid no longer carries the number: the lookup falls back to the first row with the number. "0012" is absent and "12" appears twice: the result is SeveralRows and nothing is written. "0012" is absent and "12" appears once: the result is Row. An unknown number gives NoRow. `rowidAt` respects the class filter and offset. A grid filtered by "03" shows class 3 rows.